The GUI window sending movements waits forever if the server goes silent, for example when the network drops mid-send. Only the command-line tool gives up after a minute of server silence. The window should give up on the same rule and tell the same thing: nothing was validated, or, if the commit was under way, that the outcome is unknown. The GUI must not hang while the dead connection lingers.

Today the silence check lives only in CmdEnvoyer. It has its own KSilenceMaxMs of 60000 and builds its own texts. It calls Abandonner, and if that returns false because the commit has already started, it falls back to Forcer. The window's Timer1Timer has nothing like this. To have one rule and one wording, I move the limit next to TEnvoi as KSilenceServeurMaxMs. I also add a TEnvoi method that does the abandon-else-force step and returns the text, with an out-flag saying whether the outcome is unknown. The CLI and the window then both call it.

There is a catch with Lancer. Its relance timer calls FCnx->CancelOperation() every 200 ms while FCancel and FExecution hold. On a network gone silent, that cancel can block the thread. Abandonner therefore sets a separate FAbandon flag that stops the repeats: one cancel is enough. FCancel alone can't be reused because other paths probably rely on the repeated cancel.

On the window side, the sending thread may stay stuck on the socket for as long as the system keeps the connection. So the window detaches from the sending, unparents it, and lets it delete itself on Termine. It then shows the result through the same path CallBackMvt uses.

Tests should pin down three things. After the abandon, only one CancelOperation is issued. The Echec versus Inconnue outcome and the texts match for both callers. Closing the window afterwards does not wait for the sending's thread.